When ZEB_SERIAL_PORTS lists more devices than the port table can hold, the extra entries are dropped without any notice. An operator who has listed, say, a USB adapter near the end never learns why that device is missing from "zebctl ports" or why nothing answers on it. The tool should say how many devices were listed, how many are used, and how many are ignored.

ParsePortList splits the ZEB_SERIAL_PORTS value on ';' on Windows and ':' elsewhere, drops empty entries, and cuts the list to kMaxOpenPortNo with mid(). Nothing reports that the list was cut. I would rather not print from ParsePortList itself, because it is probably called on every table lookup and also from tests. So I let it report the count it drops through an optional int* that defaults to nullptr, which leaves existing callers alone. I clamp that count with std::max(0, ...) so that short lists give zero. A separate PortTableNotice rebuilds the message from the environment. It returns an empty string when the variable is unset or nothing is dropped, and otherwise names the total (ignored plus kMaxOpenPortNo), the limit and the ignored count. Keeping it as plain text lets the zebctl side decide where it goes. It prints the notice on stderr from "ports" and before connecting.

Tests should cover several things. A list of exactly kMaxOpenPortNo entries gives ignored == 0. One more entry gives 1. Empty entries do not count toward the total. The notice text carries the right three numbers. When the variable is unset, the notice is empty.